Each I/O thread currently runs its own listening socket on the shared MQTT and WebSocket ports, and the kernel decides which thread gets each new connection. Under light load this means almost every connection wakes a different, idle thread, which wastes latency and CPU. The kernel also has no idea how many connections each thread already holds. New connections should start on a thread that is already awake whenever that thread is not carrying more than the others, while long-lived connections still spread evenly over all I/O threads. Ephemeral ports and TLS/WebSocket listeners must keep working.

Right now `Engine::start` opens one acceptor per worker on the same port with SO_REUSEPORT. The first acceptor picks the port when 0 is asked for, and the others reuse it. `accept_loop` calls `async_accept` on each worker's own `io_context` and starts the `Connection` with that worker's index. Which thread serves a client is therefore decided entirely by the kernel's distribution among the reuseport sockets. That distribution is blind to how many connections each thread holds, and it happily wakes a sleeping thread for a short-lived connection when the thread that just woke could have taken it.

I will keep a single acceptor per listener on the first I/O thread and make the placement decision myself. Each worker gets an atomic count of connections placed on it and not yet closed. `place_connection(self)` keeps the connection on `self` unless some other thread holds strictly fewer. It stops scanning once it finds a thread with zero, and ties stay on `self`, so a lightly loaded broker keeps everything on the awake thread. The count is incremented at placement rather than when the connection starts. Otherwise a burst accepted in one wake-up would all see the same counts and land on one thread.

One option is to keep `async_accept` and hand it the target thread's strand. But that takes only one connection per completion, and it chooses the executor before we know the load at accept time. I prefer to wait with `async_wait(wait_read)`, then drain with `accept4` (non-blocking, close-on-exec) until EAGAIN. Each fd is assigned into a `Socket` built on a strand of the chosen worker's `io_context`. The acceptor has to be put into non-blocking mode in `open_acceptor`, and the SO_REUSEPORT option goes away. The drain is capped at 256 per wake-up so thread 0 still serves its own connections during a flood. EINTR and ECONNABORTED simply continue. Any other errno becomes the existing server_busy report with the 200 ms retry timer, now built on the acceptor's executor. If `assign` fails, I close the fd and call `connection_ended` so the count does not leak. The assignment uses `tcp::v4()`, which matches the IPv4 endpoint `open_acceptor` binds. If that ever changes, this must change too. A connection placed on thread 0 is started inline, since we are already on that thread. Others are started via `asio::post` to their strand.

Unregistering now has to know the thread. So `unregister_connection` takes the `Connection` itself, decrements via its `io_index`, and then erases by id. The call site in `Connection::close` changes accordingly. The header gains the counter on `IoWorker` and an `io_context(index)` accessor. I should check whether anything else calls `unregister_connection` or relies on the old per-worker acceptor vectors, for example at shutdown when closing listeners.

Relaxed memory order is enough. The counts are a placement heuristic, and the only invariant is that every increment is matched by exactly one decrement.

A test should pin down several things. Sequential connect-and-disconnect under light load keeps landing on thread 0. Many concurrent long-lived connections end up evenly spread, and so does a burst accepted in a single drain. The counts return to zero after all clients close. Port 0 still reports the chosen port for both the TCP and WebSocket listeners. The TLS and WebSocket transports still complete their handshakes on non-zero threads, since they now start through a posted call rather than inline.